Photos reduced by the kit come out softer or more aliased than they should. Today a smooth reduction, including the reduce-while-decoding path for JPEGs, area-averages the pixels. The output should instead be close to a proper Lanczos-3 reduction of the full photo. The documentation of LoadHint's reduceToMinSize and IKResize also has to state truthfully what callers get.

The header documents the current behaviour. With reduceToMinSize set, the kit averages rows down while it decodes. IKResize with interpolate averages when reducing and uses bilinear when enlarging. After a DCT-scaled decode the header promises the result equals, within rounding, a scale of the full photo. The kit is moving its reduction to LanczosReducer, which finishPicture also uses now. The JPEG scale choice is changing too: the kit decodes at least twice the fit where that is short of full size, so Lanczos has enough pixels to work from. The comments here need to follow.

The "equals within rounding" promise no longer holds. A Lanczos reduction from a DCT-scaled decode is close to, but not the same as, a Lanczos of the full-size decode. I'll say only that it scales the full photo from fewer pixels. Enlarging stays bilinear and nearest neighbour stays as is. The tests that need to change are the scale-decision table, to cover the twice-the-fit rule, and the quadrant-edge tolerances in the ResizePicture worked example, because Lanczos lobes ring beside hard edges. The hint comments in DecodeHintFor should say "filter" instead of "averaging".